Per-line execution is one of the hottest paths in the script engine. It should be compiled into the run loop itself rather than called across files, so ordinary script lines run faster. Anchor clicks, including the one-line scripts that QSL anchors carry, must behave exactly as before.

In this file, `RunAnchorScript` handles a QSE anchor by looking up a page script object, and `RunAnchorLine` handles a QSL anchor. For QSL it turns single quotes into double quotes and sets the current script to "<A QSL=..>" line 1. It then prepares the text, through `cache_.ForAnchorLine` when reading is `Prepared` and afresh otherwise, calls `ExecuteLine` with a fresh `ConditionStack`, and frees replaced cache entries once `runDepth_` drops back to zero. I am making `ExecuteLine` an always-inline function defined next to the run loop, so it can no longer be called from a separate translation unit like this one.

So `RunAnchorLine` has to leave this file, probably to sit beside `ExecuteLine`, with its body unchanged. That is simpler than keeping an out-of-line copy of `ExecuteLine` only for anchors. The file comment should then describe only the QSE case. I still need to check where QSL anchors are dispatched. A test should click a QSL anchor containing single quotes under both reading modes and confirm it runs, and that the cache is freed only at depth zero.